Every object opened for a change gets a binary snapshot, and every object is checked for values that are not finite before it is accepted. Both are slow. The snapshot builds a fresh item for each stored field. The finiteness check files the whole object through a DXF bag filer just to look at its numbers. This cost shows up on every open and every append. I want both made cheap for classes that file from a field table. The snapshot bytes must stay identical, and anything refused today must still be refused: a point that only overflows once taken into its OCS, an out-of-range polyline vertex or elevation.

Today `FilingPlan::dwgOut` loops over `stored_`. For each non-hook field it default-constructs a `DxfItem`, fills it with `fieldItem`, and passes it to `writeDxfItem`, which writes the code, the kind byte and the value. That is one item per field per snapshot, with its string and byte buffers set up each time. Snapshots file every object opened for write, so this runs constantly. The finiteness check, `valuesAreFinite`, goes further. It opens a bag `AcDbDxfFiler` and files the object into a sink that looks at each number, even when the object's class is fully described by its tables.

For the snapshot I want to write straight from the member. `writeDxfItem` gets split into per-kind writers (`writeDxfReal`, `writeDxfPoint`, `writeDxfWhole`, `writeDxfText`, `writeDxfName`) that emit exactly the same head and payload. `dwgOut` then switches on `f->member`. A double, text, point or id is written as it lies. A 2D point becomes a flat 3D point and a vector becomes a point, as `fieldItem` already does. Any whole-number member goes out as `kLong` via `wholeMember`. A field with no member still needs `fieldItem`. For that case I reuse one thread_local item, emptied in place so its text keeps its capacity across records. That emptying already lives inline in `inward`, so I lift it into `emptyItem` and use it in both places. Nothing between emptying and writing should re-enter this path, but whether `fieldItem` can ever recurse into filing still deserves a look. On the snapshot side, `takeBytes` avoids copying the buffer.

For finiteness I add `FilingPlan::valuesFinite`, which walks `steps_`. Markers, whole numbers, text, names and symbols cannot hold a non-finite number, so they pass. Reals, points, vectors and 2D points are checked directly. An OCS point has to be checked after converting through `Ocs(normalOf(...)).toOcs`. A finite world point with a tilted normal can overflow once converted, and the filing carries the converted value. Hooks answer through their own `valuesFinite`. Accessors fill `accessorItem()` and are judged by the kind they return. A string counts as fine only for the text or symbol forms, and any other kind returns false.

Here false does not mean refused. It means "cannot tell, fall back to filing". `valuesAreFinite` takes the fast answer only when the object has no xdata, no kept groups, and `tableValuesFinite` says yes. Otherwise it runs the existing bag-filer path, which stays the real judge. That keeps the rule simple. I look at every value, including ones the filing would skip at their default, because a default is finite anyway and anything suspect gets re-judged by the filer. Defaults do not need modelling.

`tableValuesFinite` returns false for any class missing from the registry, since a module's class may file anything. For a known class it gathers the plans of the class and its parents, root first, once per `Registered` entry under a new `once_flag`, using `visitTables`. An object passes only if every plan passes.

Tests should pin down the OCS edge: a circle whose centre is 1.5e308 on each axis is refused with normal (1,1,1) and accepted with the Z axis. They should also cover an LWPOLYLINE whose vertex is pushed past the largest double by scaling, which goes through the hook. A raised elevation pushed over by a translation goes through an accessor. Both transforms must return `eInvalidInput` and leave the numbers unchanged, and the drawing must still write as DXF afterwards.